Everything the designer knows about each kind of page element should live in one place. Today only the name prefix, menu and property-window flag sit in the shared per-kind table. Other per-kind details are spread across the program: where the ruler markers stand around a chosen element, how a data field fills an element during serial printing, how a pressed element behaves when the mouse leaves or lets go, and which inks it needs. Adding or changing a kind means finding every one of those spots. The wanted outcome is that each kind's designer behaviour is defined together, while callers keep working as they do now.

Today the header gives an ElementType with the kind, its prefix, its menu family and whether it has a property window, plus a TypeOf(kind) lookup whose definition lives elsewhere. StoreElement, RestoreElement and TextOf are free functions, and ElementText is declared next to TextOf. The mouse editing code keeps its own private MarkerLayout (gap, rightGap, extra) and passes the kind into Release and ShowMarkers so it can choose per kind there. Every per-kind decision is made wherever it happens to be needed, probably by switching on the kind.

I want one object per kind that carries both the static description and the behaviour. I'll make an abstract class that holds a copy of the ElementType. Its pure virtuals are Make, Store, Restore and CheckInks, because every kind must answer those. Text, FillDataField, LeftWhilePressed and Released get defaults, because rectangles and pictures have no text or data field and most kinds need nothing special on press and release. The defaults are an empty ElementText, a no-op fill, false for "the drag ends", and true for "the handles follow". The per-kind subclasses go under designer/kinds/. ClassOf(kind) returns the single instance, so I delete copying. An overload of ClassOf takes an item and goes through item.Kind().

The code invites another way: keep the table and add more fields, or more free functions that each switch on the kind. Fields work for plain data, and MarkerLayout does move into ElementType as a value. Filling a data field or checking inks, though, is code that differs per kind. Keeping it in switches is exactly the scattering I am removing. A virtual interface also makes the compiler insist that a new kind answers the mandatory questions.

To keep callers steady, TypeOf becomes an inline call to ClassOf(kind).Type(). TextOf becomes an inline forward to Text, and a free FillDataField forwards the same way. ElementText moves above the class because Text returns it. StoreElement and RestoreElement stay declared as they are; their bodies should probably just delegate. CheckInks takes the item, its number, the InkFlags being built and a counted callback to run after each colour but the last. That needs graphics/ink.h and functional. Mouse editing drops its local MarkerLayout, and Release and ShowMarkers lose their kind parameter since the class can be reached from the item. Remaining calls that pass a kind, such as LeavePressedElement, still need a look to see whether they can use LeftWhilePressed. The serial printer reads data fields through TextOf on a page model instead of a document window, so it keeps working through the wrappers. Wherever it fills elements, it should go through FillDataField.

There are some edge cases. Restore receives a picture already read, and non-picture kinds must ignore it. FillDataField on a rectangle or picture must leave it untouched. For text lines it sets the caption, and for text fields it sets the lines. The counted callback must not fire after the last colour, or the ink check's count drifts. ClassOf must cover every ElementKind, because a missing kind would now fail at lookup rather than in some distant switch.

Tests should pin these down. For every kind, ClassOf(kind).Type().kind must equal kind, and the prefix and menu must match what TypeOf gave before. Store followed by Restore should round-trip each kind. TextOf must be empty for rectangles and pictures. FillDataField must change a text line's caption and a text field's lines but leave a rectangle unchanged. Each kind's marker layout should keep the values mouse editing used before. For an element with n colours, CheckInks should call counted exactly n−1 times.